On a processor where the system reports 3DNow! and CPUID also reports SSE2, the math dispatch picks the AMD sets. Those sets have no entries of their own yet, so every function falls back to the reference and x87 implementations, and the processor loses the SSE2 code it would get with 3DNow! absent. An SSE-only 3DNow! machine loses its SSE code in the same way. Choosing the AMD sets should never cost a processor the SSE2 or SSE implementations it qualifies for. Those should fill every entry the AMD set does not provide, while the reported choice stays AMD.

Today `ChooseMathVariants` returns a single `MathVariantSet`. `InstallVariantSet` then lays down the reference set, puts the x87 set over it with `InstallX86Variants`, and applies the chosen set's own step. When the system reports 3DNow! and the switch in effect is neither 1 nor 2, the choice is `Amd`, and only `InstallAmdVariants` runs on top of x87. The AMD sets lack every entry at this point, so an AMD machine that also has SSE2 ends up with exactly the x87 table. The dispatch test even writes this down: it maps `Amd` to the x87 path and calls it the expected outcome. That hides a real loss of speed on exactly the machines that most likely have both features.

The cause is that the choice carries no information about which Intel-style set the processor would have got without 3DNow!. I could hard-wire `InstallAmdVariants` to first install SSE2, but then an SSE-only 3DNow! part would get SSE2 code it cannot run. Repeating the CPUID and system checks inside the installer would also break the point of keeping the choice a pure constexpr function of its inputs. Reordering so SSE2 wins over AMD would drop the AMD set entirely once it gains entries. So I will split out the SSE2-else-SSE logic into its own function. The choice will then return a pair: the set installed and the set installed beneath it. For 3DNow! the pair is AMD over whatever that function gives. Otherwise the Intel-style set goes on top with nothing beneath.

The installer then becomes reference, x87, the set beneath, then the chosen set. To do that I will factor the switch over sets into a helper that writes one set's own entries. `BindTable` still builds everything on its private table and publishes each entry once. Adding the extra layer therefore creates no new intermediate state that a concurrent caller could observe. `BindTable` keeps returning only the top set, so `Bind()` still reports `Amd` on these machines.

The edge cases need to come out right. Switch value 1 must still give none with none beneath. Switch value 2 skips AMD, so the SSE choice becomes the top set with nothing beneath. A 3DNow! machine with no CPUID SSE2 and a system that denies SSE gets AMD over nothing, which is still the x87 table. SSE by CPUID alone is still not enough, because the helper reads the system's SSE answer and not the CPUID SSE bit.

In the dispatch test, working out the expected table from `expected` no longer works. `Amd` now leads to different tables depending on the processor. I will give each case an explicit expected table. The 3DNow!-with-SSE2 cases should expect the SSE2 table. The 3DNow!-without-CPUID-bits case should expect x87. Every non-AMD case keeps the table it had before. `TableAfter` probably builds the table for a single set over reference and x87, which is what these cases need, but I still need to check that. The comment in the test should say that the AMD sets have no entries here and the set beneath them supplies the entries.

The pure choice test has to compare whole pairs. It needs new cases for 3DNow! with SSE2 beneath, with SSE beneath, and alone. Existing non-AMD cases should default to nothing beneath. The static_assert has to compare against a default-constructed choice. The main thing the tests must pin down is that `Bind()` still returns `Amd` while the live table matches the SSE2 table.